The body-shape copy test leaks the copied body whenever one of its early ASSERTs fails, because the test returns before it reaches the manual delete. Tests should clean up what they allocate however they exit. While I'm in there, I want this test and the shared DXF test helpers trimmed of clutter: an unused include, repeated near-equality checks, and helper parameters that every caller fills the same way.

Right now the test takes the raw pointer from `body.CopyBodyShape()`, runs two ASSERT_EQ/ASSERT_NE checks, and only calls `delete copy` on its last line. A failing ASSERT returns from the test body early, so the copy and its child shapes are never freed and a leak checker would report a false second failure. Wrapping the result in `std::unique_ptr<CBodyShape>` ties the lifetime to scope, which is simpler than a try/finally-style guard or moving the delete earlier. `std::unique_ptr` needs `<memory>`, which probably arrives through gtest or Shape.h; that still needs a look. `copied` stays a raw pointer because the copy's `m_arrShape` owns it. The four EXPECT_NEAR calls share one tolerance, so I fold them into a loop over `std::pair`s with structured bindings, which needs C++17. `<cmath>` goes because pi is a literal here.

The test still has to pin the same things: the copy is deep (the child pointer differs from `line`), the name carries over, Offset and Rotate move both the base and the child points, and the original `line` keeps its x of 20. In the shared helpers, `DeleteShapes` has only the `OwningDxf` destructor as a caller, so I inline it there as a loop over both arrays. Its `RemoveAll` is not needed because the object is being destroyed. `LinePairs` now always starts at the origin and y2 defaults to "0". Every caller has to be updated to the shorter signature.